The query-request header pulls in the full writable connection header only so that a request can delete rows, and every read goes through member functions on the read-only handle. As a result, read-only code that builds requests also sees the writer's whole interface, and the writer and reader headers are tangled together. Requests should be purely read-side: they fetch rows, a single row, a count or a value from a read-only handle, and no longer delete. Reads are called as free functions, for example `fetchAll(db, sql)` instead of `db.fetchAll(sql)`, and existing call sites need updating to match.

Today the request template's `fetchRows`, `fetchOne`, `fetchCount` and `fetchValue` call member functions on `ReadOnlyDatabase`. `Database` grants that access by befriending the whole `ReadOnlyDatabase` class. The header includes `Database.h` for `deleteAll`, which selects `rowid` from the unordered request, runs a DELETE with `rowid IN (...)` and returns `changesCount()`, and probably also for `quoteIdentifier` behind `quotedTable()`. That include is the only thing tying the read-side request to the writer.

My plan is to turn the reads into free functions in `Platform::Sql` that take a `ReadOnlyDatabase`. `Database` will befriend only the specific free `fetchAll` and `fetchOne` it needs, not a whole class. `quoteIdentifier` and `localizedStandardCollation` will move out of `Database.h` into a small names header that both sides can include, and `Database.h` will include the read-only header in turn. `deleteAll` leaves the request entirely. Any callers of it need a write-side replacement, and I still have to find them and decide where that helper lives. Keeping a thin member wrapper on `ReadOnlyDatabase` would be less churn, but it would leave the two headers coupled, which is the point of the change.

There is one subtle case. Inside the request template, the member `fetchValue<T>` hides the free function of the same name, so the calls must be written as `Platform::Sql::fetchValue`, and the same for `fetchAll` and `fetchOne`. The SQL each fetch produces stays the same: `limit(1)` for one row or one value, and `COUNT(*)` over the unordered SQL with `value_or(0)`. The observation and reader-pool tests, `changedShots`, and `ShotQuery` switch to the free-function form. Tests should confirm that request fetches still return the same rows, counts and values, and that errors still reach the observation's error handler. The request header should also still compile without the writer header.